Number statements in loops are slower than they should be. Even when the shortcut reader can evaluate the expression as a plain number, "x vaut …", "x ajoute …" and "x soustrait …" build a full value, look the variable up again and assign it through the general path. I want these statements on a number variable to update it directly when the expression is numeric. The shortcut should also run faster overall. Values, error messages and behaviour must stay exactly as they are for constants, booleans, texts, unknown variables and very large numbers.

Today ExecuteAssignment, ExecuteAdd and ExecuteSubtract each call Evaluate() to build a TMirelonValue, then find the slot by key and check its kind before storing. That happens even when the shortcut could produce the number directly. The shortcut itself is also slower than it needs to be. QuickBinary, QuickNot, QuickUnary, QuickField and QuickItem all return bool and move the member FPos as they go, so every token read and write goes through memory. QuickRead then restores FPos when it fails.

First, I will make each quick reader take a cursor (a token pointer) and return the token after what it read, or null. The position then stays in a register, and QuickRead advances FPos once, by the distance covered, only on success. On failure it still marks FQuickRefused at the start position, which is unchanged.

Second, I will add a helper that returns the variable's value slot only when four things hold: the shortcut is ready, the name is not IsConst, it has a binding, and the innermost binding holds lvkNumber. It returns null otherwise. The statements can then call SetNumber on that slot, adding to Num or subtracting from it. A boolean result is the subtle case. The shortcut reads it, but the general path must report the kind error. So I reset FPos to the start without marking the expression refused, and the general path takes over. Unknown variables fall through to the general path as before, to DefineLocal for "vaut". I should check that the innermost binding matches what FindVariable and GetVariable return.

The test should run random expressions through all three statements and compare against the general evaluator. Targets should include plain numbers, a constant, a boolean, a text, a value of 2^53 and an absent name, and the test should print the target afterwards.